The phone-loop rejection in the recogniser uses one margin for every result. A sentence answer's alignment sits closer to the free phone loop than a single word's does, so one margin is either too loose for sentences or too strict for words. Sentences need their own threshold, so that unexpected speech is rejected more reliably without losing expected answers.

Today CollectResults runs its extra checks only when the chosen per-frame score is below checkBelow. It returns no accepted result when the cloud loop beats the choice by more than cloudMargin. It does the same when the phone loop beats it by more than phoneMargin, and that margin is applied to every candidate alike. A multi-word sentence aligns nearer to the free loop than a word does. A single margin therefore cannot be tight for sentences without rejecting expected single words.

I'll tell a sentence apart by a space in the top candidate's text, candidates[0].second. That is probably how dictionary words are joined. A sentence then uses sentencePhoneMargin, and everything else keeps phoneMargin. The model info gains that field, and three other thresholds are retuned alongside it. The cloud check's code stays unchanged. A hyphenated or single-token phrase will count as a word, which I accept. The accuracy test should add a fresh held-out voice set with floors, so the new thresholds are measured on voices they were not tuned on.